Several of the render-pass test files each carry their own private copy of the same little helper that builds a RenderColors holding the region grid's key colours, leaving the skin colours at their defaults. The copies are identical, and that makes them easy to let drift apart and tedious to update if the grid's keys ever change. I want one shared way to get the grid's key colours, next to the key table itself, and every test that renders a pass should use it. No test's behaviour or expectations should change.

Right now the photo buttons tests, the photo display tests, the photo form area, flat areas and areas tests, and the display grain tests each declare an identical colours() in their anonymous namespace. Each one default-constructs a RenderColors, sets keys to kKeys and returns it. These tests then pass it, paired with an EffectSettings, into renderPhotoButtons, renderPhotoDisplay, renderPhotoFormArea, renderPhotoFlatAreas, renderDisplayGrainFrom, renderDisplayGrainDrawing and runPass. Nothing is broken. The problem is duplication: the same five lines live in several translation units, and all of them depend on kKeys from the shared regiongrid header.

The natural home for one copy is that header, right after kKeys and kUntouched. It is already included by every one of these tests and already defines the key table. I'll add an inline function there in namespace regiongrid, with a short comment saying it returns the grid's key colours with the skin colours all 0. I'll fully qualify render::RenderColors, as kKeys already does with render::KeyColors. It has to be inline because the header is included by several test files. I'm keeping it a function that returns by value rather than an inline const object, so each call gets a fresh RenderColors the same way the old helpers did.

I'm also giving it a name distinct from colours(). If any file I haven't converted still defines its own colours() in an anonymous namespace, it won't collide with or shadow the shared one. Every call site then switches to keyColours(), including the brace-initialised PassSettings arguments and the explicit PassSettings{s, ...} in runOn. Other test files may have the same helper, and those still need a check and the same treatment.

No new test is needed. The function body is unchanged, so the existing tests act as the check. The table-entry comparisons (runPass against the direct call), the stage captions, the preview rows and the stop behaviour should all pass exactly as before. If they build and pass, the sharing is correct.